The socket I/O test that checks write gathering also asserts what happens on close, so its name and scope run beyond the single behaviour it should cover. Its list of per-helper using-declarations is also noisy. The test should cover only gathering until full or flushed.

Today the file pulls in the helpers one by one: connection, read_some, send_all and the SocketPair alias. The gathering test fills the buffer, checks that nothing reaches the peer early, and flushes. Then it writes "<p>bye</p>", destroys the socket and expects those 10 bytes at the peer. That last step tests a different property, close-time sending, under a name that promises all three triggers. I will cut the close step, rename the test to say "until the buffer is full or flushed", and keep the ErrorLog check that the log stays empty. Whether close-time sending is pinned by another test still needs a look, so that the coverage is not simply lost.

I will switch to using namespace qtest, as the neighbouring stream-file test file is doing, with Pair kept as SocketPair. The remaining calls keep their short names. The test should still pin the exact byte counts read after filling and after socket_flush.